A signal history allocates storage for its full capacity as soon as it is constructed, even if only a few polls ever arrive. With a large capacity, that memory is wasted. Memory should grow with the samples actually recorded, up to the capacity, with no change in behaviour.

Today the constructor sizes `samples_` to the clamped capacity right away. `Append` then writes into slot `(head_ + size_) % samples_.size()` until the ring is full, and after that overwrites `samples_[head_]`. `capacity()` simply returns `samples_.size()`. So every history pays for its whole window up front. I'd rather keep the ring logic intact than switch to a deque. The vector can start empty and `push_back` until `size_` reaches the capacity, then fall into the existing overwrite path.

That means the capacity has to live in its own `capacity_` member, keeping the `max(capacity, 1)` clamp. `capacity()` and the fullness check in `Append` must read it instead of the vector size. `operator[]` can keep taking the modulus by `samples_.size()`. While growing, `head_` is probably still 0 and the vector size equals `size_`, so the index comes out the same. Once the ring wraps, the vector size equals the capacity. `LowerBound` and the chart code may also use `samples_.size()`, so they still need a look. Tests should pin down several things. `capacity()` should report the requested value before any append, and a capacity of 0 should become 1. Samples should stay oldest first both before and after the ring wraps. The vector should never grow past the capacity.